Every test in the suite shares one temporary HOME folder for the whole process. A file or link one test leaves behind can make a later test fail or pass by accident, depending on test order. Each test should start in a clean folder of its own.

Today the test main sets HOME to testenv::tempDir() once, before InitGoogleTest. tempDir() hands back a single process-wide folder that is removed when the process ends. Because every test writes below that one folder, leftovers carry across tests, and the results can depend on the order the tests run in. I want a fresh folder for each test, still inside the process's folder so the existing cleanup removes them all at the end.

The simplest hook is a gtest event listener whose OnTestStart calls a new testenv::beginTest(). I append it after InitGoogleTest. beginTest makes a numbered subfolder with a "tmp" folder inside it, points tempDir() at it, and sets HOME and TMPDIR. I use a listener rather than a shared fixture because many tests use plain TEST and would each need changing.

Before the first test starts, tempDir() still returns the process folder, so the setup code in main keeps working. A test should check that a file written in one test is gone in the next.